A run folder is checked against its RUN.TXT, which lists every copied file with its size, so a copy that a crash cut short shows as missing. Nothing detects a RUN.TXT that was itself cut short, though. If its last lines are lost, the folder can look complete even though files are unchecked or wrong, and restoring it could bring back damaged outputs. A folder whose record is incomplete should show as "missing" and restore nothing, just like one with a damaged copy. Keeping a run must still cost no more disk syncing than the model's own writes.

Today `KeepRun` works in a hidden temporary folder. It copies each output with `copyPlain` and writes a `file=name,size` line for each into the record. It then writes RUN.TXT with `writeLinesAt` and renames the folder. The copies are written and flushed but not forced to disk. `runFolderState` reads RUN.TXT, walks the `file=` lines and compares sizes, but it trusts whatever lines it finds. If a crash loses the tail of RUN.TXT, the surviving lines look like a valid, shorter record. Files whose lines were lost are never checked, and an empty record passes too. The size check only works if the record itself can be trusted to be whole.

I want the record to prove that it is whole. It will end with a line of its own, `complete=yes`, and `runFolderState` will return Missing unless the last line read is exactly that. A record cut anywhere, or an empty one, then fails the check. The other option the code suggests is forcing RUN.TXT to disk. That adds a sync to every kept run, and the comment on `copyPlain` already says the copies are written without forcing them to disk. The table row is what gets forced, so the record can follow the same rule as the copies. To make that explicit, I'll split the write half of `copyPlain` into a `copyBytes(bytes, to)` helper. It opens with NewOnly, checks the write count and flushes. `copyPlain` keeps its own open error, and the record is written through the same helper using `joinLines(record)`. I'm not certain what `writeLinesAt` does about syncing, but going through `copyBytes` makes the "not forced" choice visible at the call site.

Edge cases. The marker test relies on `splitLines` of `joinLines` output giving the marker as its final element, with no empty trailing entry. I should check how the two handle a trailing newline. Folders kept before this change have no marker, so they will now show as missing. I still need to check whether any kept runs exist that this would affect. Any other code that writes RUN.TXT probably needs the same final line.

The header comments need updating. The file-level note should explain why the copies are not synced and how damage is detected instead. The `runFolderState` comment should say that a whole record ends with "complete=yes". The test for hand-damaged folders should keep four runs. It removes run 1's folder, shortens a copy in run 2, and drops the last line of run 3's RUN.TXT. Then it asserts that run 4 is not missing, and that the other three show "missing" and throw `UserError` on restore.